Lines written to standard error (daemon messages, `logs show` output) and appended to the daemon log go out unsanitised. Escape sequences or control characters from remote data can reach the terminal and mess it up. These lines should get the same cleaning as rendered output, and each should still arrive as one whole write.

Right now StderrAndLog in the daemon log code guards its write with a private WriteMutex. It writes the line plus a newline to core::Stderr and flushes. AppendDaemonLog writes the raw line to the file. The `logs show` command streams tail lines to Stderr with no lock and no cleaning. SanitizeForTerminal exists, but it lives in the ui layer, next to the re2-based control pattern. Core and subscription code should not reach up into ui for it.

So I move the sanitiser into core (core/sanitize.h), and the ui header re-exports it with a using-declaration so current callers keep working. Then I add core::StderrLine in the io file. It sanitises first, outside the lock, then holds one static mutex for the single write and flush. StderrAndLog and `logs show` both call it, so they now share one lock, where only StderrAndLog had one before. The file append sanitises on its own. Tests should check that escape sequences and bidi overrides are stripped, that line feeds and tabs survive, that invalid bytes become U+FFFD, and that lines from concurrent writers do not interleave.